When an image's ".metadata" sidecar holds a bad value, the error does not say which file was at fault. A user with many textures cannot tell which sidecar to fix. Sidecar errors should name the sidecar file. Raw bytes in a bad value should also come out readable, escaped rather than printed as they are. This belongs to a wider effort to make data errors name their source file.

At present the sidecar test checks that each failure message starts with the expected text, using rfind at position 0. That works only because nothing comes before the text, and the file path is not in the message. For example, a bad integer gives only "'lots' is not a valid integer value". Other readers elsewhere are starting to prefix or embed the path: the metadata reader now gives "<path>b.metadata: 'yes' is not a valid integer value", and the scene, physics and settings messages work the same way. In those the path sometimes comes first and sometimes follows a function name. So a start-of-message check is the wrong tool. I will change the test to look for the expected fragment anywhere in the message and to require dir.Path() + "img.metadata" to appear as well. I keep the non-empty check on c.error so that an unexpected failure is still reported.

One edge case matters. A value made of control or high bytes, such as \x01\xFE, would otherwise reach the message as raw bytes. I want the converter to print it escaped in uppercase hex, as '\x01\xFE'. A new case pins that exact text. The other expected strings stay fragments ("Bad color format zz0000 (in file ", the alpha_value range message), so the metadata reader, and the alpha and colour checks, need to keep that wording and carry the sidecar path.